In the rules editor, pressing F6 (next pane) from the category tree should put the keyboard in the pane shown beside it. That pane is the rules list's rows for a rule category, or the page details' controls for the root. A second F6 should bring the keyboard back to the tree. Today the keyboard does not reliably land in the list's rows, so keyboard-only users cannot get at the rules.

When the rules list is shown, ID_NEXT_PANE activates the CRulesEditorView and gives it focus. The view is only a container for m_list, and it has no WM_SETFOCUS handler. So focus stops on the view window itself and never reaches the list control where the rows are, and arrow keys and the like go nowhere useful. I'll map ON_WM_SETFOCUS in the view and forward focus to m_list, but only once m_list.m_hWnd exists. The exception is when the document has an active in-place item (GetActiveItem). That object keeps its own keyboard, and pulling focus to the list would break in-place editing. Putting the forwarding in the view catches every path that focuses the view, not just F6, so I prefer it to special-casing the pane-cycling command. The page-details side probably works already, but it needs a check.

The test starts a frame with an empty rules file and shows it. It loops over CATEGORY_CONDITIONAL_BEFORE and CATEGORY_ROOT. For each one it selects the category, focuses the category view and makes it active, then sends ID_NEXT_PANE. It expects ::GetFocus() to be inside the list control or inside m_pPageDetails, walking up the parents. A second ID_NEXT_PANE should put focus back inside the category view. Checking for a descendant rather than an exact window keeps the test independent of which child control gets focus.